The TCP send queue is spread through the network socket class. It is a deque of blocks guarded by m_queueLock, with helpers such as UnsentLocked, CloseQueueLocked and OpenQueue, plus finishing flags, a last-activity timestamp and the SendLimits struct. Every caller has to know which lock to take and which fields to touch together. That makes the half-close, stop and connection-end paths hard to read and easy to get wrong. The queue's state and rules should live in one self-contained unit that callers only query or command, with the socket's behaviour unchanged.

Right now the socket reaches into the queue's internals wherever it needs them. ServeHalfClosedPeer loads m_lastSendActivity as a raw duration and rebuilds a Deadline from it. It then takes m_queueLock just to ask UnsentLocked whether anything is waiting. EndConnection takes the same lock to call CloseQueueLocked. FinishSending sets m_finishing and m_finishBy under the lock and then signals m_sendWake itself. Stop reads closeGrace from m_limits. Each caller repeats the locking rule, so the knowledge is duplicated.

I am moving all of that behind a queue object, m_sendQueue, declared in its own header. Its operations say what the caller means: NoteActivity, LastActivity, Unsent, Open, Close, Finish(deadline) and Limits. The queue takes its own lock inside each call, so none of the callers locks the queue. Leaving the helpers on the socket would have kept the lock discipline spread across both classes.

The half-close loop has to keep its logic exactly. It ends with Closed only once the quiet time since the last activity has passed and nothing is unsent. If something is still unsent, it rearms the wake for another quiet period and leaves the slow peer to the send thread's rules. EndConnection still closes the queue before the shutdown, and only then clears m_dataSocket under m_sendLock. The header drops <deque> and the SendLimits struct here, and the new header probably carries them; that still needs a check. The OnSent comment now states that it runs with m_sendLock held, and that stays consistent with SendQueuedBlock. Tests should cover these cases:
- a half-closed peer with nothing queued closes after the quiet period;
- a half-closed peer with queued data is not closed by the quiet;
- Stop lets queued data drain within closeGrace;
- a reconnect opens the queue only once, even if openSends is called repeatedly.